Today the help is written in only eight of the game's languages. Players who choose one of the other two first get a message box apologising that the help is not translated, and then the English help opens. Japanese and Korean help pages are now ready. The help should open in the player's own language for every language the game offers, with no apology box, just as the rest of the interface does. The tests for the help window should check that every language gets its own help, its own contents heading and all of its pictures.

Right now the help code keeps a fixed list of eight written languages, WrittenLanguages. hasOwnHelp and helpLanguage check the player's language against that list. MainWindow::showHelp shows a QMessageBox with HelpNotTranslated whenever hasOwnHelp is false. The help-window test mirrors this. TheApologyComesOnlyForLanguagesWithoutTheirOwnHelp keeps its own German, French, Spanish, Italian and Czech constants and its own "written" condition. It expects the box for every other index, and it matches the contents heading against literal strings typed per language. EveryPageDrawsAllItsPictures loops over help::WrittenLanguages.

With ja and ko pages embedded, the help can be indexed directly by language, in the column order of the word tables. pageHtml then passes the index through words::languageOrDefault, so an unknown index reads the default language just as the rest of the interface does. That makes the written-language list, hasOwnHelp, helpLanguage and the apology in showHelp all unnecessary. I remove them rather than keep hasOwnHelp returning true everywhere: a predicate that is always true invites dead branches. Once the list is gone, the help header no longer needs settings/language.h.

In this test file, the apology test becomes a check that openHelpIn returns nothing for every language from 0 to words::languageCount - 1. The window title and the Rules entry in the contents list are still compared against wordText. The hand-written heading strings are brittle and would need Japanese and Korean entries added. Instead, the test checks that the browser text contains wordText(Word::HelpContents, language). That probably assumes each page's contents heading matches the HelpContents word in that language, which is worth confirming against the ja and ko pages. The per-language constants go away except Chinese, which is still declared and probably used in a later test. The picture test loops over every language index.

The page-level tests in the other file follow the same pattern. They check that the Rules page differs for each language, which catches a missing page or one copied from another language. They also check that index languageCount reads the default language's page. The anchor and link parity checks now cover Japanese and Korean too.

One edge case is the word HelpNotTranslated. It may now have no users, so I need to check whether it should stay in the word tables. Another is the comment on openHelpIn, which still says "the box shown first". It describes a box that should no longer appear, so I reword it to speak of "a box", since the function only reports one if one shows up.